The door task and the wall task each keep their own copy of the anchor-marker drawing: a red exclusive-or square around the anchor pixel, plus the bookkeeping of whether it is shown and where. The two copies are identical and can drift apart. One shared implementation is wanted so both tasks draw and erase the marker the same way.

Today zelvproDoorTask and zelvproWallTask each declare kMarkerHalf = 3 and kMarkerRed = 50, a markerShown_ flag and a shownAt_ point. Each .cpp has its own FrameMarker in an anonymous namespace. That function opens a ppDC on the canvas, clips it to what is visible, sets red at kMarkerRed percent in exclusive-or and frames a square of kMarkerHalf about the point. DrawFeedback records whether a target exists and where the marker is, then frames it. EraseFeedback frames it again at the saved spot to undo it and clears the flag. The door file even repeats its EraseFeedback comment line. I am moving all of this into one AnchorMarker helper with Show(canvas, visible, at) and Erase(canvas), and the size and colour live on it.

I keep kMarkerHalf and kMarkerRed on both task classes, now as aliases of the helper's constants. Other code may still name them, and that needs a look. Erase has to keep the old guard: it redraws only when the marker was shown and the canvas pointer is not null, and it always resets the shown state. Show must store the position even when nothing is drawn. A test should check that Show then Erase leaves the pixels untouched, that calling Erase twice draws nothing extra, and that Show with no target draws nothing.